Clip sampling is a hot spot in the rasteriser. For every sample row of every pixel row, the per-pixel coverage sampler re-tests which fill rule applies. It also re-derives each edge's direction and slope, and fills each pixel's bit mask run by run. When two clips are combined, every sample is counted even when one clip simply holds the other, which is the common case for nested clips. I want this path noticeably cheaper, with exactly the same sample masks and the same combined coverage values as today for both fill rules.

Today `sample_pixels` takes the fill rule as a runtime argument. It keeps a thread-local list of the edges whose y span reaches row `y`, then loops over `CLIP_SAMPLES` sample rows. On each one it tests every kept edge for being crossed "down" or "up" and computes the crossing column from the raw endpoints. It insertion-sorts the crossings into `at`. Then it walks the pixels in `xs`, building each pixel's mask run by run and calling `inside`. That lambda captures `rule`, so the rule comparison sits in the innermost loop.

Most of that work can be done once per call instead. I'll make the body a template on the rule, with `sample_pixels` only dispatching, so `inside` compiles down to one test. I prefer this to hoisting a runtime branch because the branch would have to wrap the whole pixel walk anyway. For the edge list, I'll store per edge its lower and upper y, its start point, `dx`, `dy`, and its direction.

The two half-open tests then become one: `lo <= yc && yc < hi`. For a non-horizontal edge that is the same as the old pair, and the lower end still counts while the upper does not, so a vertex on a sample row is counted once. A horizontal edge fails both the old and new tests, so dividing by a zero `dy` never happens. The `dir` value it stores becomes each crossing's direction.

For the pixel walk, I'll add one slot to `at` and put a sentinel there with `from` set to the largest `int64_t`, so neither inner loop needs a `k < n` check. Each pixel first takes in every crossing at or before its first column `g0`, and starts all set or all clear from the winding so far. Each crossing strictly inside the pixel then sets or clears the columns from its own onward.

Such a crossing satisfies `g0 < from < g1` with `g1 = g0 + CLIP_SAMPLES`. That keeps the shift in `0xffffu << (from - g0)` well below 32, and the result is masked to 16 bits. Later crossings overwrite the columns that earlier ones set, which matches the old run-by-run fill. Winding carries from pixel to pixel as before, so `xs` still has to be ascending. That is probably already guaranteed by the callers, but it is worth a look.

In `both_coverage` I'll test whether either mask holds the other first. If so, I return `std::min(a, b)` without counting anything. The popcounts for `in_a` and `in_both` move into a second loop that only partial overlaps reach. The result in that case is unchanged: the same rounded ratio, capped at `std::min(a, b)`.

Tests should compare the sample masks for both `Fill` rules against known shapes. They need to cover a vertex lying exactly on a sample row, crossings exactly on pixel boundaries, and several crossings inside one pixel that toggle the winding back and forth. They also need self-overlapping paths where nonzero and even-odd differ, and rows with no crossings at all. For `both_coverage`, they should cover one clip nested in the other in both directions, partial overlap, and an empty first mask that must give 0.